Every user of the timeline editor has to create a shared, flat editor state struct and pass it in. Through that struct the selection times, the fades and the flags like dragging are read and written from anywhere. This file is one such user, a benchmark. It should build the editor without that struct, set the selection through the editor, and hand the preview fades to the playback controller. The aim is that the editor owns its own state.

Today the benchmark makes an EditorState and passes it to the TimelineEditor constructor along with the device and the file path. Before it times playSelection, it writes SelBeginMs, SelEndMs and Fades straight into that struct. Because the struct is shared, anything holding it can change the selection behind the editor's back. That is the coupling being removed. In the other code, TimelineEditor loses its state argument and exposes selectionState() instead. The playback controller gains setPreviewFades. The session, the export controller and the tests move over the same way.

So here I drop the include and the local state. I construct the editor from the device and the path alone. I set the selection with editor.selectionState().set(0, 3599000), and I pass FadeLevel{0, 0, true} to controller.setPreviewFades before the first timed play. The values stay the same, so the timings stay comparable with earlier runs. The fades must be in place before playSelection runs, because the stretch-gain measurement probably reads them. This is a benchmark, not a test. The real check is that it still builds and plays the whole hour selection with the same fades as before.